The texture test file has formatting drift: there is a stray double blank line before the anonymous namespace, and the continuation rows of the `accepted` PngLayout array in the RGB/RGBA acceptance test are not aligned under the first element. Bring both in line with the project's formatter style so formatting checks stay clean.

The file has two blank lines between the support includes and `namespace {`, where one is enough. In the test about images that are not eight-bit RGB or RGBA with power-of-two sides, the `accepted` array of PngLayout entries starts its first brace group right after the opening brace. The following three rows are indented two columns short, so they do not line up with that first group. This is probably what a formatter such as clang-format would flag. A mechanical cleanup is the right fix: drop the extra blank line and shift the three continuation rows so each brace sits under `{64, 64, ...}`.

Nothing about behaviour changes. The four layouts stay the same, including the interlaced `64, 32` entry with `true`, and so do the loop and its assertions. No new test is needed; the existing one should pass unchanged. It is still worth running the formatter over the whole file to check it now reports no differences.